Building a puzzle always shows the progress window and lets it repaint, even when the build is small and ends almost at once. For such puzzles that first frame can cost as much as a fifth of the whole build, so the player waits longer and sees a progress flash for no reason. Small puzzles should show their pieces straight away. Progress should appear only once the build has run long enough that a player is actually waiting.

In BuildPieces the loop that makes pieces calls ShowBuildProgress and pump.Pump() when index is 0, and after that whenever at least kBuildPumpMs (30 ms) have passed since lastPump. Because of the index == 0 case, every build paints the progress window and checks the message queue at least once, however small the puzzle is. For a short build that single repaint is a large share of the total time, which is the cost I want to remove. I'll record buildStart from platform::GetTickCount() and pump only once now - buildStart reaches a new quiet period, kBuildQuietMs at 150 ms, while still requiring the usual 30 ms gap since lastPump.

I'll set lastPump to buildStart - kBuildPumpMs so the first pump happens right when the quiet period ends, rather than another 30 ms later. The tick counts are unsigned 32-bit, so that subtraction and the now - lastPump difference stay correct even if the counter wraps. Builds shorter than 150 ms will never pump, so the window is neither painted nor answering during that time. That seems acceptable for such a short span. CBuildPump's scope and the lastPump reset after each pump stay as they are. A test should check that a fast build makes no ShowBuildProgress call, and that a slow build begins pumping once 150 ms have passed and then repeats at roughly 30 ms intervals.